When the test broker (mosquitto) or the test SNMP agent cannot start, the tests that need them are quietly skipped, and the run still looks green. A missing tool should fail those tests loudly, so that real broker and request checks are never left untested by accident.

Today, broker_check_uses_the_values_on_screen_and_writes_nothing builds a test::TestBroker, and request_check_sends_the_selected_row_and_asks_before_a_set builds a test::TestAgent. Each calls QSKIP with the helper's error when that error is not empty. A missing mosquitto or snmpd therefore turns both into skips. The GTest fixtures elsewhere do the same with GTEST_SKIP, and they are switching to GTEST_FAIL with a note that scripts/setup.sh installs the daemon. The Qt side has to match, otherwise the same missing tool fails one suite and is silently skipped in the other.

I swap QSKIP for QFAIL and keep the message text as broker.error or agent.error, so the reason still shows, for example "openssl or mosquitto_passwd failed". QFAIL returns from the slot, so nothing after it runs against a helper that never started. I leave the rest of each test as it is. To pin this down, a run without mosquitto should report a failure rather than a skip.